Many test files read databases through the outside `sqlite3` program, and each starts and waits on it in its own way. Timeouts differ between files, and some callers never check the exit code. I want one shared way to run `sqlite3` and read its output. Every test should then handle slow runs and failures the same way, and a failed query should show up as a failure, never as empty or partial output.

Most of these test files have their own copy of `sqlRows`. It starts `sqlite3 -batch` with a `QProcess`, waits with a hard-coded limit, and returns `"<erro>"` (in most files plus stderr) when the wait fails or the exit code is nonzero. The limit is 60000 ms in most files, 120000 in one and 900000 in the card bank file, where a comment says a full bank takes minutes. Two tests, `openedBesideAnEmptyRoundJournal` and `statisticsEqualSql`, call `QVERIFY(waitForFinished())` with the default wait and never look at the exit code. I am moving all of this behind a shared `testsupport::runSqlite` in `sqlitereader.h`. It returns a `SqliteRun` holding `exitCode`, `out` and `err`.

The shared runner must cover the longest case, the card bank, and a timeout must come back as a nonzero `exitCode`. Otherwise callers that only test `exitCode != 0` would read a killed run as success. That still needs checking in the runner. `err` has to be a `QByteArray`, because the bank file passes `constData()` to `qWarning`. After the switch most files no longer need `<QProcess>`, but one still includes it, probably because it launches other processes. The two direct callers should now assert `exitCode == 0` before comparing the output, so a missing or failing `sqlite3` surfaces as a failed test.